Tests that change a PIN each spell out the full PKCS#11 C_SetPIN call. That means copying both PINs into mutable strings, casting each buffer to CK_UTF8CHAR_PTR and passing the sizes. The boilerplate is repeated across test files and hides what each test checks. Changing a PIN should take one short, readable call, with test behaviour unchanged.

Today KeysOutliveAPinChangeAndAnSoReset and the hash-strength state test both call C_SetPIN directly. Each first copies the PINs into local std::string variables such as oldPin and newPin, because the pointer has to be non-const and the casted buffer has to live through the call. The first test does this twice, once for the real change and once to check that "123" is rejected with CKR_PIN_LEN_RANGE. I plan to add a shared helper next to TextArray and LoadedModule in the test support code. It takes the loaded module, the session and the two PINs by value, and returns the CK_RV. Taking the PINs by value gives the helper its own mutable buffers, so callers can pass literals or const strings and need no temporaries. A test fixture method would not serve the state test, which does not use SoftTokenTest.

The call sites then shrink to a single expression. newPin can become const, since the later login(session, newPin) only reads it. The assertions stay exactly as they were: CKR_OK for the change, CKR_PIN_LEN_RANGE for the short PIN, and the iterations check afterwards. The value of the rework is that these tests keep the same checks they make now. I should also look for any other tests that call C_SetPIN by hand.